The serial settings test checks that out-of-enumeration stop-bit and flow-control values fall back to one stop bit and RTS/CTS. Its flow-control probe value is probably outside the enumeration's valid range, which is undefined behaviour. The test should still cover the fallback, using only well-defined values.

The last case in SettingsReachThePort casts 3 to PORT_CONFIG_STOPBITS and 7 to ASIO_FLOW_CONTROL. It expects B57600, the RTS/CTS flag set and the other two flags clear. If ASIO_FLOW_CONTROL is an unscoped enum without a fixed underlying type, only values that fit the bits its enumerators need are valid. With three enumerators (NONE, HARDWARE, SOFTWARE), that is probably 0 through 3. Converting 7 is then undefined behaviour. A compiler may assume it cannot happen, and an enum check in the undefined-behaviour sanitizer would probably trap it. The test's result would then prove nothing about the fallback. The stop-bits value 3 is probably already inside its enumeration's range, but I'll check the enumerator values to be sure.

I'll use 3 for flow control instead. It is not a named enumerator, but it should lie inside the valid range, so the default branch still runs and the conversion is well-defined. Giving the enums a fixed underlying type would also work, but it changes a shared header just to suit a test. I'll reword the comment to say the probe values sit outside the named enumerators but inside the range. The expected port settings stay as they are.